The C++ sources and tests do not follow one consistent layout. Some open braces sit at the end of the line and others on their own line. Some lines run past the usual width. Tables of entries are packed or split with no clear rule, and trailing comments are aligned unevenly. In the world-passes test, the model-file table, the expected draw order for the main pass and one long writer call do not match the layout used elsewhere. I want every touched file to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The world-passes test builds a fake archive with one mesh per model slot, taken from `kModelFiles`. It then checks that each scene pass draws its models in a fixed order with a fixed cull mode. Its logic is fine. What is off is the layout. `kModelFiles` packs three or four `{slot, name}` pairs per line. The `spMain` expectation is laid out as a padded grid of fourteen `{name, cull}` pairs. The `ASSERT_TRUE(writer.AddFile(...))` call in the fixture runs past the line width. The `DrawsOf` helper puts `template <class F>` on its own line. None of this matches how the formatter lays these constructs out.

The same drift shows up in the other sources I am touching. `MeshHeights` and the scene-format tests put opening braces at the end of `for` headers, and the long `std::min`/`std::max` lines in `MeshHeights` overflow. The RAR writer header and source wrap `AddFile` and `WriteFileBlock` parameters where they now fit on fewer lines. A trailing comment in `WriterOptions` is off by one column. I am fixing all of these files together so the layout settles at once, instead of leaking into unrelated diffs one file at a time.

I am not hand-picking a layout for each table. I accept whatever the formatter emits, even where it looks inconsistent. In this test, `kModelFiles` and the `spMain` list become one entry per line. In the scene-format tests, the rejection table goes the other way and gets packed two per line. Hand-tuning either one would just be undone on the next formatting pass. I am also not adding comments to force a particular layout, since that scatters exceptions through the code.

The main risk is that a reflow changes meaning. In this file, that would mean reordering or dropping an entry. The `spMain` expectation depends on order: sky, scene with `D3DCULL_NONE`, ruslo_up, ruslo_dn, reka, `water_list_0` through `water_list_6`, shadow, tree_shadow. I need to confirm that the sequence and each cull value survive the reflow exactly. `kModelFiles` must keep all ten pairs. The `static_assert` against `WORLD_MODELS` catches a missing entry but not a swapped name, so I also compare names by eye. In `MeshHeights`, the inner loop body gains a level of indentation. I check that the bucket loops are still nested inside the per-triangle loop, and that the skip-list texture names for `Ground()` are unchanged.

Apart from these files, I need to check whether any other sources still carry end-of-line braces or overlong lines. Ideally the whole tree is clean afterwards. The `AddFile` overloads keep their signatures and the `PackMethod::Auto` default, so callers need no change.

No new test is needed, because nothing observable changes. The existing suites should pass as before. That covers the per-pass draw-order test, the scene-format truncation and out-of-range tables, and the writer round-trips. Running the formatter in check mode over the touched files should report no differences. That check is what keeps the layout from drifting again.